When a batch download reaches a row whose mix another run (in this process or another one) is already fetching, it marks the row "Занят" and moves on. The batch then finishes with that row still waiting. The mix only gets fetched if someone starts another batch later. Two runs going down the same queue meet at every row, so this happens all the time. A batch should come back to such rows at the end and wait for the other run to let go. If the other run fetched the mix, the row counts as done. If it let go without fetching, the batch fetches it. A single-row download should keep leaving a held row to the other run.

Today `process` tries `running.claimMix(number)`. If the claim fails, it sets the row to `download_status::elsewhere()` and returns an empty result. `batch` just continues to the next row, so that row ends the batch as "Занят" and is never retried within the run. The GUI test and the run test both expect the user to start a second batch after the other run lets go. That expectation is exactly the gap I want to close.

I'll give `process` a choice of what to do with a held row: leave it, as now, or wait. `single` keeps leaving it, because a one-row request shouldn't block on someone else's transfer. `batch` keeps its first pass non-blocking, since waiting in place would stall every later row behind one busy mix. During that pass it notes each row that ends up "Занят", and after the loop it goes back to those rows with waiting enabled. The wait polls `claimMix` every 20 ms. It honours pause through `holdWhilePaused` and returns Stopped if `stopped()`, so a stop isn't held hostage by the other run. Once the claim succeeds, the existing path runs with `onlyWhileQueued` true. So if the other run fetched the mix and took the entry off the queue, this run should find it done and ask the site nothing. I'd still check that this is what `process` does for a removed entry. If the other run let go unfetched, this run fetches it. Any non-Done result in either pass still returns at once.

The header comments for `batch` and the new `process` parameter need updating. The tests change too. The single-row CLI call still reports "Занят" with status 3. A threaded batch finishes the other rows, then waits. Once the other run marks the record, removes the entry and lets go, the batch ends Done, with no new site requests and no file written. In the GUI test the batch stays running until the other run lets go, so `runFinished` mustn't fire before that, and afterwards the row reads "ОК".